When a stored month holds an amount text that is no finite number, such as "1e999", "inf" or "nan" in an income row or in the carried balance, the month's income total and the previous balance come out as a huge or zero figure. They should show no figure at all, so the views never display a misleading amount.

Today Module1::LireMois reads each Montant with ValeurTexte and adds it to Cumul only when it is positive. An overflowing text like "1e999" reads as the largest double and inflates the total. "inf" and "nan" read as 0 and vanish silently. MontPrecedent goes through LitMontant and has the same problem. The display side now renders no figure for a non-finite value, and MontantNonFini and LitMontantVue give me a way to spot such text and turn it into NaN. So here I use LitMontantVue for MontPrecedent. For incomes I use it only when MontantNonFini holds and keep ValeurTexte otherwise, so ordinary rows read exactly as before.

The guard valeur > 0 would drop a NaN, because a comparison with NaN is false. I have to let NaN through explicitly with std::isnan so it poisons Cumul and the total shows nothing. Negative and zero rows stay excluded as before. That needs <cmath>. A test should pin down that a month containing an "inf" or "1e999" income gives a NaN Cumul, and that a finite month keeps its sum. I haven't checked whether ResteCompte needs the same treatment.